A stored job's files carry nothing that says what they should hold. A reader that finds a data, parity or index file the right size, or an info file that says "stored", trusts it, even if the file was cut short, left stale by a member's absence, or damaged later. Each job should carry a durable account of what its data, parity, index and info files held at commit, so a later open can tell a bad copy from a good one and fall back to other members. An info file in place should also prove the whole job was committed.

Today the writer packs each line into a block and writes it to its member. It either pushes the blocks through the pipeline as iovecs or writes them directly in WriteLine. Parity stripes are padded and written to the parity member. WriteIndexFiles writes the line index to data members and the parity index to the parity member. Nothing is remembered about those bytes beyond the index offsets and sizes. MoveIntoPlace then walks the members, rebuilding member last, and renames each member's data file and info (".image") file together. A cut partway through can therefore leave member 0's info file in place saying stored while member 2's data still sits in "receiving". Only an info file that is whole and in place says anything useful to a start, and even that proves too little.

I want the writer to produce, per member, the final file size and a running checksum of exactly the bytes it appends, plus checksums of the two index images. The cheapest place is where the bytes already pass through: each iovec piece in the pipelined write, the packed block in WriteLine, and the padded parity buffer. I add them in append order, so writeOffset at the end is the size and the digest covers the file as written. I take the sum before the write check on purpose. The missing member's data is still computed, so its sum is known even though nothing reaches disk. Rereading the files after writing would be simpler but would double the I/O and would mostly trust the page cache anyway.

FillContent turns this into a record that StoredJob writes beside the index files before anything moves. It sets a bit in `known` for each member it can vouch for. The exception is a parity member that was missing while the job arrived. Its stripes were never computed, so its sum means nothing and it stays unknown. A missing data member is still known, because its content was computed for parity. The member count is capped at JobContentRecord::kMaxMembers, and dataSums_ holds eight entries. I should check that configured can never exceed that. The index sums are taken in WriteIndexFiles over the same byte count written to disk. The parity index sum is taken only when there is a parity member.

MoveIntoPlace changes order. All data files move first, then all info files, and each round still keeps the rebuilding member last. After that, any info file in place reporting stored means every data file already moved. A cut before the info files leaves remains that the start removes, record included. I keep MoveFileDurably per file, so each rename is still synced.

Sums must not leak between jobs. I reset them in Allocate, and in Reset together with the two index sums. Otherwise a reused writer would fold the previous job's bytes into the next digest. The reader and StoredJob use the record to reject mismatching files and pick another member's info file. The header needs the array and the two index sum fields.

Tests should pin several things. For every known member, the recorded size equals the final file size and the digest equals a fresh checksum of the file. This should hold in both the pipelined and direct paths, and with a missing data member. A missing parity member must be left out of `known`. A second job on the same writer must not carry over sums. A cut simulated between the two rename rounds must leave no info file in "source" without every data file in "data". Corrupting one byte of a data file should make the reader log the mismatch and fall back on parity.